When passes are skipped because seconds went by with no pass at all, the trials record gives no sign of it. Someone reading a record later cannot tell a run that skipped seconds from one that did not. The alarm column of the next pass should say how many seconds were skipped, and the header comment should document this.

Today the header comment describes the alarm column as health-test names plus `late`, one blank apart, and `kTrialsLateAlarm` is the only mark defined next to the column names. Nothing in it speaks for the seconds that went by with no pass. The writer builds the column from `marks.alarms.names()` and `marks.late`. I want a named constant for the new mark, "gap", defined beside `kTrialsLateAlarm`. The writer and every reader take their names from this header, and a literal in the writer would break that rule. The mark goes on the pass after the skipped seconds and is followed by a blank and the count, so the count stays in the same column.

The comment also has to say that older records have no gap marks, so readers do not expect them. In the writer, the join logic grows from one optional mark to two, and a small append helper that adds a blank only when the column is non-empty handles every combination cleanly.

Tests should pin the column text in several cases: the gap mark alone, `late` followed by `gap N`, alarms followed by both, and no mark at all when `skippedBefore` is zero. Readers that split the column on blanks will now see the count as a separate token. Those parsers still need a look so they do not take the number for a test name.